Today a frame counts as clean only against its own levels. Every bit must sit a fixed share of the tone-to-quiet distance away from the threshold, and the tone must be a fixed factor above the quiet. These rules ignore how noisy the recording actually is. The result is that a frame in a clean recording can be rejected for a small wobble, while a frame in a noisy one can pass. I want a frame's bits to be judged against levels and noise measured across the surrounding transfer, so that the confidence in a decode reflects real odds of a misread bit.

Right now DecideFrame does two jobs. It reads a frame's value from that frame's own groups, with the start bit as a one, and the stop bit and the bit before the start as zeros. It also sets a clean flag using kCleanMargin (0.15 of the one-to-zero distance) and kCleanContrast (2.5 times the larger of the zero and the floor), plus a second pass against known zeros and the previous one. A Frame carries that boolean but not its bit levels, and the reader's attempts rely on it: CleanAndInStep checks frames[i].clean and feeds allClean. The problem is that the flag uses fixed ratios. It has no idea of the transfer's noise, so it cannot say how likely a bit is to have been misread.

My plan is to keep the raw evidence on each Frame instead of a verdict. That means the ten bit levels and the level in the bit before the start, stored as bits and before, with kFrameBits moved into the header. A new MeasureTransferLevels then works out, for each frame, the one and zero levels as medians over its neighbours rather than the frame itself. This stops a frame's own content from setting the levels it is judged by. It also computes the quiet bits' mean square and the tone bits' RMS spread over a few dozen frames. BitsStandClear then judges every bit, including the bit before the start. A one must be louder than the Rayleigh-distributed quiet would reach more than once in about 10^9 bits. A zero must lie more than five tone spreads below the tone level, or more than the noise on it if that is larger. No bit may fall inside a middle band of 0.15 of the level gap around the threshold. That band covers a half-strength bit that is neither value, whatever the noise says.

DecideFrame loses its floor parameter, HoldToPace no longer needs the tracks, and the clean field goes away. CleanAndInStep becomes InStep and only checks position and pace. Confirmed drops its filter argument and probably calls the new check on the attempt's frames, which is why TimingSearch keeps m_mixed. The edge cases I need to handle are the ends of a transfer, where there are fewer neighbours, and very short transfers. The medians and means have to stay defined there.

For tests, I want every family's stream (S410, S510, Coach, RS200, CS200), with seeded content, to pass as clear in clean sound. A frame with a bit at half tone strength must fail because of the middle band. Added noise should lower the odds in a way that follows the measured quiet power, not fixed ratios.